The value table overrides the widths of its time and date columns. Whenever its look is applied, including on every channel-count change, it widens those columns to fit the widest time and date text. That throws away narrower widths that a user set or a stored record brought along. I want the table to keep the column widths it is given, with its look still applied when it is created.

Right now `ApplyLook` sets the grid font and the header palette. It then measures `LongTimeText(QTime(23, 58, 58))` and `ShortDateText(QDate(2000, 12, 28))` in the current font and pushes columns `Kanal` and `Kanal + 1` up to that width plus two average character widths. `SetKanal` ends by calling `ApplyLook`, and `Create` reaches it only through `SetKanal(1)`. So every channel-count change re-forces the minimum widths, and any narrower width from a record or the user is lost whenever the look is re-applied. I drop the measuring loop entirely and no longer compute widths from sample texts.

With the loop gone, `SetKanal` has no reason to re-apply the look. It only needs to resize the grid and move the "Zeit" and "Datum" headers. I call `ApplyLook` directly at the end of `Create`, after `SetKanal(1)`, so a new table still gets its font and colours. Whether other paths, such as reading a record or changing colours, call `ApplyLook` on their own still needs a look. The include of the wall-clock header is then unused here and in the tests, so both go. The test `TimeAndDateColumnsShowWholeTexts` asserts the forced minimum widths, so it has to go too. The channel-count header test stays. A useful replacement would check that a column width set before a round trip survives it.